The R binding's levelmap_segment gives no way to set the maximum number of intervals the segmentation uses. Python callers can now pass a max_intervals value through segment and run, but R users always get the built-in default. R users need the same control, passed as a new last argument, so results can match the Python side. A value below 1 should stop with a clear error naming max.intervals, so it does not reach the core run.

Today levelmap_segment takes six arguments: values, chrom, maploc, threshold, minDiff and jobs. It starts from DefaultRunSettings, reads threshold and min.diff through ReadParameter, and takes jobs with Rcpp::as<int>. Nothing touches settings.maxIntervals, so every R run uses the default. The Python binding now has Settings take an int maxIntervals and copy it into SRunSettings. It also exposes kDefaultMaxIntervals as DEFAULT_MAX_INTERVALS, and its comment says the Python layer ensures the value is at least 1.

The R side has no such layer in front of it that I can count on, so I check here. I read the seventh SEXP with Rcpp::as<int>, like jobs, and call Rcpp::stop with "max.intervals must be a whole number of 1 or more" when the value is below 1. Doing it in C++ means a direct .Call still cannot pass zero or a negative count to the core. Rcpp::as<int> truncates a double, so a non-whole value like 2.5 still gets through. The R wrapper probably should check for whole numbers, and that needs a look. The header comment must name the new parameter, and the registration count in R_init_levelmap must go from 6 to 7, or .Call fails the arity check.

The R function that calls .Call must pass the new argument, probably defaulting to the same value the core uses. It and its documentation need updating. Tests should cover three things: an explicit max.intervals reaches the run and changes the segments when it is small; 0 and negative values stop with the message; and omitting the argument in the R wrapper gives the same result as before.